The layout and knob test files do not follow the project's formatting style. Braced initializer lists in range-for loops, long one-line member functions, and aligned trailing comments are laid out differently from what the formatter produces. Reformat them to match the style so formatter runs stop producing noise. Test behaviour must not change.

The test for the toolkit layout loops over a braced list of Row values, each pairing a pellan ID with a parameter ID from toolkit, plus kNoParmID for ID 9. The list is wrapped so that continuation lines align under the first Row after the opening brace that follows "for (Row row :". The formatter's current settings instead break after the colon and put the whole list on a deeper continuation indent, filling each line up to the column limit. The other test files have the same kind of drift: the Point loop in the knob test and the enum's trailing comment padding. Some knob rows and the Drag arguments go the other way, one element per line, and the one-line Pixel helper becomes a braced body.

I am only re-laying out whitespace and line breaks, not editing by hand to some other style. So the rows, their order and the assertions stay identical, and no new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no further changes.